The test suite is being tidied so that helpers duplicated across test files move into shared test headers. In the PDF test, the anonymous-namespace helper that runs a poppler tool (pdfinfo, pdftotext, pdffonts) and returns its printed text is simply called `output`. That name says nothing about what it does, and it is generic enough to clash with names that shared test code may bring in. Give the helper a name that says it returns a PDF reader tool's output, with the tests' behaviour, assertions and skip messages left exactly as they are.

The PDF test has a file-local helper in an anonymous namespace, `output(program, arguments)`. It returns `std::nullopt` when `QStandardPaths::findExecutable` cannot find the program. Otherwise it returns what the tool prints, and the test fails if the tool complains on its error output that it had to repair the file. Two tests call it: `documentHasRealTextInEmbeddedFonts` for pdfinfo, pdftotext and pdffonts, and `glyphCodesThatLookLikeSyntaxStayText` for pdftotext. The first call in each test decides the QSKIP when poppler-utils is missing. Later calls use `value_or(QString())`.

The trouble is the name. Other tests are now gaining shared headers with small helpers such as `billColumn`, `billDates`, `sheetTexts` and the `REQUIRE_TEST_DB` macro. A free function called `output` in a test file reads like an output stream or a sheet value, not "run a PDF reader and capture what it prints". If a shared header later declares a name like that, the anonymous-namespace function could collide with it or be confused with it. I rename it to `readerOutput` so it names what it does, rather than wrapping it in another namespace or qualifying every call. That keeps the call sites short and changes nothing about where it lives.

Behaviour must stay the same. The early return on a missing executable, the QSKIP messages that point at scripts/setup, the page split on form feed, and the `.mid(2)` that skips the two header lines of pdffonts all stay as they are. Only the identifier changes. The longer name pushes the pdftotext and pdffonts lines in `documentHasRealTextInEmbeddedFonts` past the line width. I break those two declarations after the `=` and leave the chained calls alone. Every reference in the file has to change, including the one in `glyphCodesThatLookLikeSyntaxStayText`. The compiler will catch any I miss, because the old name no longer exists.

No new test is needed, since nothing observable changes. The check is that the file builds. With poppler-utils installed, both tests should still pass with the same page, title, text and embedded-font assertions. Without it, they should still skip with the same messages.